Two window/level problems show up in Multi mode and in the typed-value boxes. First, choosing a CT preset such as Lung while several cells are selected applies Hounsfield-unit values to every selected cell. An MR or PET cell in the selection then turns white. Presets should change only the CT cells and leave other modalities alone. Second, the WW and WL boxes take only whole numbers. Data whose values are small or fractional can't be windowed precisely. Typed values should allow decimals, with '.' as the separator. A width must still be above 0, and typed values should still go to every selected cell.

Right now update_WwWL takes two ints. When gProcessAllViewers is set, it applies the window to every cell that has an image and is selected, and it never looks at modality. WwWlPresetsComboBoxChange calls it with the preset's WW and WL, so a Lung preset of width 1500 reaches an MR cell too and wipes out its picture. For typed input, wwTextBoxKeyPress parses the text with toInt and refuses a width below 1. IntegerOr handles the level the same way. A value like 0.5 fails to parse as a number, so it falls back to the default instead of being applied. The cells, the linked-window sync and the header window reading are moving to double widths and levels in other files. This file needs to match.

My plan is to give update_WwWL double arguments and a ctOnly flag that defaults to false. Only the preset handler passes true. I thought about filtering by modality inside the preset handler itself, but the Multi-mode loop already lives in update_WwWL, and a flag keeps that loop in one place. The flag has no effect on the single active cell: the non-Multi branch still applies to ActiveAdvancedImage without any check. That should be harmless, because the combo is enabled only when the active cell is CT. For the check I use IsCt, which now has to be declared in the shared header and moved out of the other file's anonymous namespace so I can call it here. Values the user types are their own choice, so they keep going to every selected cell no matter the modality.

For parsing I switch to the shared ParseWindowValue from pixels/WindowLevel.h, so the boxes, the tooltips and the formatting all follow one rule. IntegerOr becomes NumberOr. The width test becomes !(ww > 0) rather than ww <= 0, which also rejects a NaN if the parser ever lets one through. The tooltip wording in the other file has to change to match. When the width box isn't a number at all, the fallback width stays at 1, as it is today.

The test fills the tree with a CT series and an MR series and selects the MR cell as well. It fires Lung and checks that both CT cells get 1500 while the MR cell keeps 600/300 and an identical bitmap. It then types 0.5 and 250.25, presses Enter, and checks that both the CT and MR cells hold exactly those values.